Nothing stops two programs from working on the same project file at once. Another copy of the program, on this computer or another, can open a project that is already being edited here. Making a new project under that name simply deletes the file from under the other program. Worse, a command that closes a project and reopens the same file, such as changing the log format, leaves a moment in which another program can take it. I want a project file in use elsewhere to be refused with a clear message before anything in it is read, converted or deleted. A project should stay claimed for as long as it is open, including across such reopen steps.

Today the container's commands start with a plain CloseProject. MakeNewProject then builds a fresh project, sets its file name, deletes whatever file is there with QFile::remove and creates the file anew. OpenProject closes, then opens, loads and reconciles the log format. ChangeProjectLogFormat clones the project into a copy, closes the original, rewrites the file through the copy and calls OpenProject on the same name. Nothing here claims the file. Another program can have it open when we delete or convert it. During the close-and-reopen of ChangeProjectLogFormat, the file is free for anyone.

TvKRProject now holds the lock itself. LockFile takes over a given lock when it is the lock file for its own file name, and otherwise keeps the one it already holds for that name or takes a new one. TakeFileLock hands the lock out. So in the container, the lock has to be placed on each new project right after setFileName and before anything touches the file. In openProject that means before OpenFile, since opening may convert an older file. In MakeNewProject it means before QFile::remove, so a file open elsewhere is never deleted. The harder part is keeping the lock alive across closing. I add a private closeKeepingLock that takes the lock out of the project, runs CloseProject and returns the lock. If CloseProject throws, for example because saving failed, the project is still open. I hand the same lock back to it rather than taking a new one, because a new attempt could only add a second failure on top of the first.

The commands also need to refuse a file in use elsewhere while the user's project is still open, not after closing it. So MakeNewProject and OpenProject gain overloads that accept a lock the caller already took. The old signatures forward with none. When both a passed lock and the kept one exist, the passed one wins. A kept lock for a different file is then simply dropped. If only the kept lock arrives and it is for another file, LockFile sees the name mismatch and takes a fresh lock. This way the same-file reopen reuses the lock and a different file gets its own, with no special cases in the container.

ChangeProjectLogFormat gives the copy the lock from closeKeepingLock and saves through it. It takes the lock back before dropping the copy and passes it to OpenProject. That way the lock file never disappears in between. The header comment on the container should describe this rule, and the commands on the main window side should take the lock before closing.

Tests should pin down several things. A file locked by another holder is refused with EvFileInUse on open and on new project, and the file is not removed. The user's project stays open when that refusal comes from the command. The lock is held continuously through a log-format change. A failed save during close leaves the project open and still locked.